There is no way to browse the service logbook from the main window. Service staff want an Extras menu entry that opens a logbook window, so they can see past parameter writes, their before/after values and outcomes. It should be kept and torn down like the other service windows.

The program's windows header declares one accessor per window, such as ZeroPoint() and SpecialTest(). Each window is backed by a TKeptWindow member that is made lazily by the maker set in the TProgram constructor and destroyed in DestroyAll(). The logbook form exists as a new dialog under gui/service, but nothing here can hand it out, so the main menu has no way to reach it. The simplest fit is to follow the same pattern as the others. I forward-declare TFormLogbook and add a Logbook() accessor next to ZeroPoint(). I then put an m_logbook kept window after m_help.

I don't give it its own ownership or a static instance, so its lifetime matches its siblings. The maker builds the form from the configuration and the UI. DestroyAll must also destroy m_logbook, and it goes first, so it is torn down before the other windows. The menu handler calls exec() on it modally rather than ShowWithPort, because the logbook needs no controller port. A test should check that Logbook() returns the same instance on repeated calls and that DestroyAll releases it.